In the single-shot sight reduction window, the answers from the last "Compute" stay on screen after the user edits an input. These are Hc, azimuth, Ho, the intercept, and the hour angle, Ha and parallax lines in the picture box. A changed sextant altitude, latitude or GHA therefore sits next to results that were computed from the old values, and a navigator may take them as current. Editing a box or option should empty only the answers that are read from that input. Answers that do not depend on it should stay.

Right now Form55 writes its four captions (Label24, Label3, Label4, Label5) and prints r.Lines into Picture1 only inside Command1_Click. Those outputs are touched in just two places. On a refused input it blanks every label and clears the picture. On success it replaces all of them. Nothing reacts to edits in between, so stale answers stay up indefinitely. The companion window Form10 has the same gap. There each panel's answers depend only on that panel's inputs, so wiring every input to blank all of the panel's labels is enough. Form55 is finer-grained, and I'd like it to keep whatever is still valid.

So I need to map each input to the answers read from it. Hc and azimuth come from the assumed position, GHA and declination. Ho comes from the sextant altitude, its corrections (index, dip, altitude correction, semi-diameter, HP) and latitude, because the parallax uses latitude. The intercept uses everything. Of the three printed lines, the hour angle depends on GHA and longitude, Ha on Hs plus dip and index correction, and the parallax line on those plus HP and latitude. I'll model this as bit flags in an enum: four label bits, three line bits, and an all-bits value. Each onChange or option-selection handler then passes a mask to one emptyAnswers routine. A per-input lambda that names its labels directly would also work. It would duplicate the label-to-answer mapping everywhere, though, and would make the refused-input path in Command1_Click harder to share. That path becomes emptyAnswers with all bits set.

The picture box is the awkward part. Picture1 only prints and clears, so I can't erase a single line. I'll keep the three lines in a std::array member, lines_. Command1_Click fills it from r.Lines, padding with empty strings if fewer come back. A printLines helper clears the picture and reprints. An emptied line has to keep its slot so the lines below don't move up. I'll print empty strings up to the last non-empty line and drop trailing empty ones, so a fully emptied picture really is blank. emptyAnswers only reprints when a line actually changes. That avoids redrawing on every keystroke once the lines are already gone.

There are edge cases. The sign options (North/South, East/West, and the declination sign) must be wired alongside their angle boxes, because flipping a hemisphere changes the answers as much as typing does. Editing an input before any computation should do nothing harmful: labels set to empty stay empty, and no reprint happens. The wiring also has to go in after construction sets the default option values. Otherwise the initial setValue calls would fire the handlers, which would be harmless but noisy. The header comment describing the window should mention the new behaviour.

In the header I'll add the enum, the three private methods and the lines_ member, with includes for array and string. In the source I'll add utility for std::pair in the label table. The Form10 and protractor windows get their own, simpler versions of the same idea.

Tests should check several things. After a successful compute, editing Hs empties Ho, the intercept, and the Ha and PA lines but keeps Hc, the azimuth and the hour-angle line in its first position. Editing GHA empties Hc, the azimuth, the intercept and the hour-angle line but leaves Ho. Flipping a latitude option empties the position answers, Ho and the PA line. Editing anything, then recomputing, restores the full output. A refused input still leaves every answer and the picture empty.